The BimodalDeconvPCA normaliser recolours the whole image, glass included. Background and near-white areas get mapped along with tissue and come out tinted or shifted in brightness. Glass should keep its original colour, with a smooth blend into the normalised tissue so no hard edge appears. This must hold both during normalisation and when a fitted transform is applied later. The second stage should also stop re-estimating stains on colours that the first stage already rebuilt with the target's stains.

Right now RemapStage deconvolves the colour table, maps channels 0 and 1 through the fitted curves, and rebuilds every colour with targetDeconv_. It never checks whether a colour is glass, so low-OD colours drift as well. The fix is to blend afterwards: once ChannelsToImage has filled `mapped`, I run KeepGlass over the table's colours. It weights each colour by how far its OD norm sits between glassOd and tissueOd, and glass colours get their own bytes back. Doing this after recombination is simpler than teaching the curves or the deconvolution to skip glass, and the blend in OD avoids a seam. The setting has to be stored in FittedStage so that ApplyStage gives the same result when the transform is replayed. Only the factory turns it on for BimodalDeconvPCA, so other users keep today's behaviour.

In SecondStage the image being classified was rebuilt from stain amounts with the target's matrix. Estimating directions again from that image wastes work and may drift. I call ClassifyRebuiltColours instead. For OdStainClassifier it uses the reference basis when one is set and falls back to ClassifyColours otherwise, and the base class just forwards. Tests should check two things. First, a pure-glass colour comes back byte-identical while tissue above tissueOd is unchanged from plain mapping. Second, a FittedStage replay matches the direct Norm output.